In the high score window, keyboard focus must start on the results table, and Tab must then step through the speed choice, the replay button and the export button in that order. Tabs are being added to the window, and they must not break this order. Players who reach 書き出し... from the table with three Tab presses, and the export's end-to-end test that does the same, rely on it.

The high score window is getting tabs. A tab widget placed early in the layout probably joins the focus chain ahead of the table or between the table and the controls. That would silently change the order: the first Tab from the table would land on a tab bar instead of the speed choice, and three Tab presses would no longer reach the export button. The fix I prefer is to keep the tabs after the buttons in the focus chain, with an explicit tab order if needed. I'd rather not make the tab bar unfocusable, because keyboard users should still be able to switch tabs, just after the existing controls.

A test should pin this down directly. It builds a HighScoreWindow with a single result that has a record, so the replay and export buttons are live and can take focus. It shows and activates the window and checks that the table has initial focus. It then presses Tab three times and checks that focus lands on speedChoice(), replayButton() and exportButton() in turn. For this the window needs accessors for those widgets, if any are missing. Each key click should go to whichever widget currently has focus, so the test follows the real chain.